The taskbar edge query gets the answer wrong when the panel autohides. With autohide on, the panel reserves no room, so the work area equals the whole monitor and the query falls back to the left edge. The query should report the edge where the hidden panel lies, for example the bottom. Callers that place themselves by the taskbar then land on the correct side.

Today taskbarEdge compares the primary screen's full and available geometry and returns the first inset edge it finds, in the order bottom, top, right, left. If nothing is inset it returns Left. An autohiding panel reserves no strut, so nothing is inset and the answer is always Left. What is left on the screen is the panel's dock window, for xfce4-panel a strip a few pixels deep along one edge. So I carry the dock rectangles in root coordinates alongside the struts and work area in DesktopPanels. I also move the edge numbering into a shared enum Edge and put the decision in a pure panelEdge(monitor, available, docks) next to availableArea. There it can be unit-tested without an X server. The TaskbarEdge side then only gathers the geometry and calls it.

Reserved room still wins over docks, in the existing order. For docks I clip each one to the monitor. The clipped part counts only when it touches an edge and is strictly longer along that edge than deep. That skips square dock-application tiles, strips standing up from an edge, docks that stop short of the edge, and docks on another monitor. Docks that reach beyond the monitor's side, or hang half past its bottom, still count. When several docks qualify, the same bottom-first order decides. Existing DesktopPanels initialisers need the extra member. Tests should cover each of these cases.